Each exchange with the board over a real serial port takes noticeably longer than the line itself needs, because the port first waits for data and then reads it separately. I want that added time cut, while waiting on a silent board still costs no CPU and an unplugged board is still noticed.

Today the port is read with VMIN and VTIME both 0. fillBuffer loops read until it gets EAGAIN or a short read. waitForInput calls fillBuffer, then waits in poll, then reads again. So every answer costs one wake-up in poll and a second system call to fetch the bytes, and that delay adds up over many exchanges. I will set VTIME to one tenth of a second and clear O_NONBLOCK. A plain read then waits for the first byte and returns it in the same call. waitForInput does this whenever at least one slice remains before the deadline. The last stretch, shorter than a slice, still needs a precise wait, probably ppoll. The header comment has to say that waiting now blocks in read(2) or ppoll(2).

Two things follow from a blocking descriptor. First, fillBuffer must not block, so it asks FIONREAD how many bytes are waiting and reads only those. Second, a read that returns zero is now ambiguous: it can mean the slice timed out or that the device hung up. I tell them apart by elapsed time. A read that ends with nothing well before the slice is over, or one that fails with an error, leads to a new private helper, checkHangup, declared beside lostDevice. checkHangup confirms whether the device is really gone, so a timeout is not reported as a loss. Tests should pin three things: an answer is returned on the first read, a silent board uses no CPU, and unplugging the device is reported rather than retried forever.